Image decoding tests that check bad input is refused cheaply each repeat the same four checks on the measured cost: the child reported, it answered true, and time and memory stayed under limits. New tests for oversized PNG chunks and truncated JPEGs need the same checks. Each failure should print all the figures at once.

Today the header test checks a CallCost from measureInChild with ASSERT_TRUE on reported, EXPECT_TRUE on answer, and two EXPECT_LT calls on seconds and extraKilobytes, each tagged with the case name. Copying that block into every new cost test is noisy. A failure also reports only the one comparison that broke, not the full picture. I want one helper in the testsupport header that returns a ::testing::AssertionResult, which means the header has to include gtest. The helper fails with "the child did not report" when no report came back. Otherwise it succeeds only if the answer is true and both figures fall strictly below their limits. On failure it prints the answer, the seconds and the kilobytes next to their limits.

A predicate returning AssertionResult fits better than a macro. Callers can still use EXPECT_TRUE(...) << case, and the limits stay per call: 64 MiB for headers, 16 MiB for chunks and truncations. One thing changes: a missing report no longer stops the whole test the way ASSERT_TRUE did. It becomes a non-fatal failure and the loop goes on. The implementation goes in the matching source file, and the header test switches to the helper.